The tables compiled into the program, and most of all into the web edition, take more space than their content needs. The localized texts are the main case. Each text is kept as a record holding a simplified, a Taiwan and a Hong Kong form, and a regional form often just repeats the form before it. I want these tables stored more compactly so the program gets smaller. Lookups must give the same results in both regional scripts: Taiwan and Hong Kong forms stay exact, and every form must still survive a GBK round trip.

Right now the localized-text test walks kLocalizedTexts by index up to kLocalizedTextCount. It requires more than 500 entries and checks that each entry's simplified form sorts after the one before it. It then checks that Localized gives back the entry's taiwan and hongKong strings, and that both survive Utf8ToGbk followed by GbkToUtf8. Every entry costs three pointers, and a regional form that equals an earlier one is still written out again. I plan to pack the table into one character blob, kLocalizedTextForms, sized by kLocalizedTextFormsSize. It holds three forms per text, each ending in a NUL. An empty Taiwan form means the simplified form, and an empty Hong Kong form means the Taiwan one. Place names are moving to a similar packed layout too, as newline-separated lines split once at first use. For these texts I use NUL terminators rather than lines, probably so Localized can keep handing out C strings that point straight into the blob.

The record array goes away, so the test has to read the blob the way the table defines it. It steps through the NUL-ended forms and collects them as string_views. It asserts the count is a multiple of three and that there are more than 500 texts. It then rebuilds each text's three forms, applying the two fallbacks in order. That order matters: a missing Hong Kong form falls back to the resolved Taiwan form, not to the raw empty one. The sort check compares simplified forms three slots apart, because the lookup presumably still searches by simplified form.

Comparisons become EXPECT_EQ against std::string, since the expected form may be a rebuilt copy rather than a pointer into the table. I also call both Localized overloads, the const char* one for Taiwan and the string_view one for Hong Kong, so each path gets checked against the fallbacks. The GBK round-trip check stays, now run over the resolved forms, so inherited forms are covered as well.